Checking whether the secure store's folders are present is slower than it should be. Every bearer check reads the store, and each time the presence check inspects both the root folder and the service folder twice: once to see whether it exists, then again to confirm it is a real, private folder owned by the current user. Each folder should be inspected once, with the same results as today. A missing folder still means "not present", and any other problem is still reported as a failure.

Today `DirsPresent` loops over `root_` and `dir_`. For each it calls `base::Exists`, returns false if the folder is missing, and otherwise calls `CheckDir`. `CheckDir` does its own `lstat` and checks that the path is a folder, owned by `::geteuid()`, with no group or other permission bits. So each folder costs two filesystem lookups, plus a `geteuid` call every time. Because every bearer check goes through here, that adds up. `PrepareDirs` also uses `CheckDir`, right after `base::EnsurePrivateDir`, and a missing folder there has to stay an error.

I would rather not add a separate stat helper. Instead, `CheckDir` gets an optional out-flag. When the caller passes it and `lstat` fails with `ENOENT`, `CheckDir` sets the flag and returns success. Any other errno, or a caller that passes no flag, still fails as before, so `PrepareDirs` keeps its current meaning. `CheckDir` also takes the effective uid as a parameter, so `DirsPresent` reads it once per call rather than once per folder. `PrepareDirs` just passes `::geteuid()`. Merging the two lookups also closes the window where a folder could vanish between the existence check and the `lstat`. That case now reads as absent instead of an `lstat` error.

One edge needs a look: whether `base::Exists` follows links. If it does, a dangling link used to read as absent and will now fail as "not a folder". A test should pin these cases down. A missing root or a missing service folder gives false. Private folders owned by the user give true. A plain file, a folder with loose permissions, or a non-`ENOENT` error fails. `PrepareDirs` still rejects the same things it rejects now.